When the file chooser opens on a folder that is read very quickly, before the browser starts listening to its list, clicking a row can select the wrong file or nothing at all. The rows show that first reading, but the browser never records what they show. Clicks on rows shown from a reading that ended before the browser began listening should resolve to the entry under the cursor, the same as for later readings.

Today the ListedBrowser constructor only subscribes to `directoryContentsList`. What the rows show is recorded in `changeListenerCallback`, and that runs only when the list broadcasts a change. The framework starts reading the folder inside the base constructor, before we add the listener. If that reading finishes first, its end is broadcast to no one. The rows still lay out those contents when the list is first painted, but nothing has been recorded, so a click is matched against nothing or against stale data.

I'll move the callback's body into a `recordShown()` helper and call it once from the constructor, right after `addChangeListener`. Subscribing first means a reading that ends just afterwards is still heard. The contents at that point are what the first paint shows, so recording them there is right. It is harmless if the reading is still under way, because a later broadcast re-records. The snapshot must also handle a null list, which the existing early return already does.

A test should force the race. It holds construction until the folder has been read to its end and the reading thread is asleep, then clicks a row and checks that the chosen entry matches the row.